The command line can only list a catalogue or install from one. Pack maintainers have no way to build a catalogue from a pack folder (`quarrystone catalogue make`, with `--base-url`, `--from` and `-o`) or to check an existing catalogue file or address (`catalogue check`, optionally `--fetch`). Users also cannot pin a minisign public key per run with `--catalogue-key` for list, install or check. Both should be available from the command line, with their own help page.

Today the parsed command line holds four commands: Help, Version, List and Install. The help topic can only be "", "list" or "install". Beyond the catalogue address and instance folder, the only options are install's dry-run, force and no-remove flags. I need two more commands, CatalogueMake and CatalogueCheck, which share a single "catalogue" help topic. I'm adding them as further command values rather than as a nested subcommand field, so dispatch stays one switch.

The new inputs get their own fields. catalogueKey is shared by list, install and check. An empty key means the settings file's CatalogueKey for list and install, but no key at all for check, and I'll say so in the comment so the fallback isn't applied by mistake. make needs packFolder, baseUrl, from and output, where an empty output means stdout. check needs checkTarget and fetch.

A check that finds an error in some entry should exit 1, the same as failed items and failed output. I'm giving it its own named alias, ExitCheckFailed, so the call site reads clearly, while keeping the documented exit-code table unchanged.

The parser, the dispatch, the help text and the window's setup all need matching work; the window will probably take its key the same way it takes its address.

Tests should pin down the defaults: empty strings and fetch off. They should check that "catalogue make"/"catalogue check" with each option fills the right field, that `--catalogue-key` lands in catalogueKey for list, install and check, and that ExitCheckFailed equals 1.